The chord voicing generator sometimes suggests shapes that a player would not choose. One kind puts four fingers on a single fret. Another is the all-open-string voicing, which gives the player no shape to learn and still ranks too high. The list of alternatives can also hold two voicings that share nearly every fretted note. Voicings like these should rank lower so that the suggestions are more playable and more varied.

At present `VoicingGenerator::score` charges for span, finger count and barre. It looks only at how far apart the frets are, never at how many fingers stand on one fret. So a shape with four fretted fingers side by side scores the same as an easy one. I plan to walk each fret from `max(low, 1)` to `high` and count the fingers on it, with a -20 penalty once the count reaches four. Three is left alone, because A and D6 are normal. A string held by finger 1 counts only when there is no barre, since a barre is one finger across several strings and the first finger should not be counted once per string. The open-only case (`low == 0`) goes from -15 to -40 so it sinks further.

In `pickAbove`, every `same >= 4` case gets -20, so a near-duplicate with five or six matching strings costs no more than one with four. I am splitting that out: five or more costs -35, exactly four stays at -20, and three stays at -6. Tests should check three things. A four-on-one-fret shape must rank below its alternatives. A barre chord must not be treated as crowded. A five-string match must be rejected in favour of a more distinct voicing.